When rows are narrower than one whole group of eight, the SIMD distance kernels still run a full horizontal reduction over accumulators that hold nothing but zeros. That is wasted work on every call for short vectors. The kernels should skip it, and every path must still give exactly the same bits as the portable path.

In the AVX `one` and `block8`, `body` is `n` rounded down to a multiple of 8. When `body` is zero the main loop never runs, so every accumulator is still the `_mm256_setzero_ps()` it started as. Then `sum_lanes` or `sum_lanes8` reduces them to zeros before the scalar tail loop begins. The SSE file has the same pattern in `one`, and `block4` runs two `_MM_TRANSPOSE4_PS` and seven adds only to produce +0. All of these sums are exactly +0, so I can start the tail from a plain zero (`0.0f` or a zeroed vector) when `body` is zero. The result stays bit-identical, and the code comment should say so. I keep the change to a conditional around the existing reduction rather than restructuring the loops, so nothing changes for `body > 0`.

The portable-bits test should pin this down. It should cover every width from 1 to 40, so each tail length is exercised with zero through four whole groups. It should add one much larger width, 8*300+5, beyond the kernels' stack scratch. The buffers should also be sized so the last row, the last query and the scale end exactly where their allocation ends, which should make a read past `n` easier to catch, for example under a memory checker.